The entry editor shows every control as editable no matter what the entry's values are. For example, a character's sight range stays editable when the sight shape means "none", a block's action value stays active for actions that ignore it, and stage-palette fields marked as inherited can still be changed. The controls should follow the values shown, in the same way the original tool does. Changing the inherit palette or a block's action should also reset the values that depend on it, and stepping through entries should wrap around. Without this, users can edit values that have no effect.

Today the entry forms register every member of cEdBlock, cEdChara and cEdItem, and the existing EntryForms test checks only that each form and group member is registered. Whether a control should be enabled probably gets decided inside dialog handlers, or not at all. That leaves nothing I can test without a UI. I want the rules in a header of their own next to entry_forms.h, as pure functions over an entry, a member name and the role the entry is edited in (Default, CommonPalette, StagePalette or Placed). The dialog can then ask whether a field is enabled, and the test can ask the same question directly.

The rules I need to pin down come from how the fields depend on each other. A player character (m_nControl 0) has a sight shape, and its sight range depends on that shape, so shape 0 disables the range. Clones make no sense for the player. An enemy has no sight shape. m_bHasGroup is off when m_nActionArea selects "全範囲". The control type can be edited on a stage palette but not on a placed entry. m_nInheritData is off when it reads "継承しない". The graphic frame depends on the graphic kind, so a character kind enables it and a block kind does not. When an inherit flag is set, the matching field is locked on the stage palette, and flag 23 should lock m_nHP. FieldEnabled takes a trailing integer, passed as 2 everywhere, and I still need to check what that argument stands for before I fix its meaning.

Some changes have side effects, so they should be functions and not bare assignments. Setting a block's action to 3 fills m_nActionValue with 200 and enables it, while action 2 disables it. Switching m_nInheritPalette from kPaletteCommon to kPaletteNone has to clear the inherit flags, or stale locks survive. The choices for the inherit palette depend on the role: a stage palette offers two and the default entry only one. Stepping through entries has to wrap and skip index 0. With a count of 6, stepping back from 1 gives 5 and stepping forward from 5 gives 1.

I could have kept these checks as inline conditions in each form's callbacks, the way the registration tables suggest, but then the edge cases would only be reachable by clicking through dialogs. Keeping them as free functions also lets the inherit flags stay indexed the same way as the "継承のデフォルト" page, whose 183 check boxes are bound in stored order.

The test should use a table of cases covering a player and an enemy, checking each result against the value that causes it. It should also check the side effects of the action and palette changes, the size of the palette choices for both roles, and the wrap at both ends of StepEntryIndex plus one step in the middle.